The rows' master volume and the sleep timer's fade currently work by rewriting each playing row's own volume, rounded to a whole step. A row started after the level changes plays at full volume. The rounding also makes fades step audibly near silence. The master level and the fade should instead apply as one factor across every row sound, both the ones playing now and the ones started later. The alarm beep must keep its own level. The level should be applied in the program's own mix, never on the sound server's stream.

Today a slot's stream is never stored. `State::Find` walks `kStreams`, asks each stream's mixer whether it holds the slot, and reports the first hit. `FreeSlot` tries to free the slot on both mixers. `PlaySlot` and `SetSlotVolume` pass `GainFactorOf(volume)` straight to the voice. Nothing sits between a slot's volume and what it sounds at. So the rows' side, in `SoundRows::ScalePlayingVolumes`, has to multiply each playing row's control value by a share and `lround` it back into an integer volume. That loses precision, and it only reaches rows that are already playing.

I want a gain per stream inside this file, held in `stream_gains` and multiplied onto each slot's volume factor. For that I need to know each slot's stream and last volume. Asking the mixers is not reliable. When OpenAL Soft's own output is used, `MixerOf` returns the same `listed_output` mixer for both streams, so the walk over `kStreams` always answers `kSounds` for an alarm slot. I keep a map from slot to a small record holding the stream and the volume. The volume defaults to 100 and is written on load, but only after the mixer's `Load` succeeds, so a failed load leaves no entry. `Find` then looks up that record and asks only its stream's mixer. `FreeSlot` erases the record and frees on that one mixer. If the slot is unknown, it returns early, after still clearing the beep peak as before.

`PlaySlot` and `SetSlotVolume` store the new volume in the record and compute `GainFactorOn(stream, volume)`. That value feeds both the voice and `SetBeepPeak`. The beep-peak bookkeeping therefore sees the level that is actually played, although the alarm's gain is presumably left at 1. `SetStreamGain` stores the clamped factor and then replays `SetSlotVolume` for every loaded slot on that stream, using its remembered volume. That reaches idle slots too, which does no harm, since their next `PlaySlot` reads the stream gain anyway. I considered scaling inside the mixer or on the device. A per-stream device gain would not work on the shared listed output, and the header's promise is to keep this in our own mix and never touch the server's stream. Multiplying per voice is the one place that behaves the same in both set-ups.

Edge cases: a NaN has to become silence, not pass through. I write the test as `gain_factor > 0.0 ? min(gain, 1.0) : 0.0`, so NaN and negatives both land on 0 and values above 1 clamp to 1. The loop in `SetStreamGain` calls `SetSlotVolume`, which only writes the volume field and never inserts into or erases from the map, so iterating while it runs is fine. Reloading a slot with `insert_or_assign` resets its volume to 100. That matches a fresh load, which has not been played yet.

Elsewhere, `SoundRows` drops `ScalePlayingVolumes`. It keeps a master volume and a fade gain, and it pushes their product through `SetStreamGain(Stream::kSounds, …)`. The header gets the declaration with its contract. `<array>` is needed for the gains, and `kStreams` goes away.

A test should show several things. After setting the sounds gain, a slot played later sounds at volume times gain. A playing slot changes level immediately. An alarm slot is unaffected by the sounds gain. NaN and negative gains give silence, and values above 1 clamp. Freeing a slot makes `IsSlotLoaded` false and keeps `SetStreamGain` from touching it. On the shared listed output, an alarm slot is still treated as an alarm slot.